Several error-message returns in the loader and run code have lines that run past the project's line width, and some continuation lines don't line up under the opening parenthesis of the call. I want these wrapped and aligned consistently so the code reads cleanly and formatting checks stay quiet. The message text must not change.

In read_file, the failure for an oversized file builds its message in a single expression. That expression concatenates "file is over ", the MiB count from kMaxFrameFileBytes shifted right by 20, " MiB, far too large for a ", and size_text(kFrameCols, kFrameRows). The first line of it runs too long. The same pattern shows up in other files: long concatenations inside tizo::failure calls, and parameter lists whose continuation indent was never adjusted to line up with the opening parenthesis. I'll break each expression at a '+' operator so every line fits the width, and indent continuations to align with the argument start, the way a formatter would. I won't shorten or reword any message. These strings are what users see, and tests may compare them exactly.

There's one case where wrapping alone isn't enough. An if statement with its return on the same line is too long, so I'll give it braces. Elsewhere, a comment repeats the number 27, which kModuleNameMax already defines, so I'll reword it to drop the duplicated figure. None of this changes behaviour. Existing tests that assert on message text should still pass unchanged, and that is what confirms the strings stayed the same.